The level-0 complex and real FFT transforms choose between the straight-line kernels and the medium transform by comparing the record's order against the maximum-kernel-order constants. They also trust that order without checking it. If a spec was never initialised, or has been overwritten, it can carry an order this level never built, and the transform then indexes kernel tables or runs the medium path with it. I want dispatch to follow each order's route in the shared FFT route description, and an order this level does not build to fail with DspErrFftOrder instead of running.

Today complexTransform takes the order from the record header. It runs mediumTransform when the order exceeds kFftMaxKernelOrder and otherwise goes to the kernel tables. realTransform works the same way. It uses the straight-line real kernels when the order is at most kFftMaxRealKernelOrder. Otherwise it runs a half-length complex transform, picking kernel or medium by comparing order - 1 against kFftMaxKernelOrder. checkRecord only validates that the record exists and has the right id. Nothing bounds the order, so a header with a negative or oversized order indexes `kernels[...][order]` out of range, or walks into mediumTransform with an order it has no tables for.

The cleaner source of truth is the route table in fft/FftRoutes.h. It already describes, per kind and order, which core handles the transform and whether this level builds it. If dispatch reads the same route that presumably drove spec construction, the transform and its setup cannot drift apart. A single lookup also answers both questions, which core to use and whether the order is legal. I could add explicit range checks next to the existing constant comparisons. That would duplicate the route logic, though, and keep two definitions of the cut-over that could disagree.

I'll add a small helper, builtRoute. It calls fftRoute(kind, order) and returns the route only if it is non-null and marked built, else null. Each transform then returns DspErrFftOrder when there is no route. The complex path dispatches on route->core == FftCore::Medium, and the real path on FftCore::RealKernel. For the half-length complex step inside realTransform, I read route->core == FftCore::Kernel from the real route itself. That assumes the real route's core names the half transform's engine, Kernel or Medium, for orders above the real-kernel range. I need to confirm that FftRoutes encodes it that way, including at the boundary where order - 1 equals kFftMaxKernelOrder. I also need to confirm that fftRoute returns null rather than asserting on out-of-range orders, negative ones included.

The order check sits after checkRecord and after the buffer and work checks that come before it in each function. An uninitialised record therefore reports a bad order only once the buffer and work checks have passed. Whether that ordering matches the documented error precedence deserves a glance. The order-0 real case keeps its existing guard on the inverse element move.

Tests should run every built order for both kinds and both directions and check the results are unchanged. That matters most at the kernel/medium boundary orders for complex, and at the real-kernel and half-kernel boundaries for real. They should also corrupt a valid spec's orderOrLength to a negative value, to one past the largest order, and to an order the route table marks unbuilt. Each of those should get DspErrFftOrder without touching the data.